Across the codebase, several files drift from the project's formatting style. Some lines run past the column limit. Short single-line function bodies and empty constructor bodies are written inconsistently. Wrapped `throw core::Error(...)` calls are aligned by hand in different ways. The goal is to bring this file, and its siblings, into line with the configured formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Today the module loader's `resolve` builds two `core::Error` exceptions: one when `QLibrary::load` fails and one when the entry symbol cannot be resolved. Both calls are long. The first is aligned under its opening parenthesis and pushes its message past the column limit. The second is a single line that is also too long. The constructor body is written `{}`, but the formatter's style apparently wants `{ }` with a space, as in the sibling `TADOIBQuery` constructor. Nothing here is a logic problem. The file simply was not run through the formatter with the current configuration.

I will let the formatter rewrite the file rather than hand-edit it. That way the result matches every other file reformatted alongside it, such as the one-line case labels, the split helper bodies, and the wrapped `QStringLiteral` calls. The formatter breaks after `core::Error(` and indents the arguments one level, which keeps the `.arg(code.trimmed())` chain readable. I must make sure the message texts, the argument order and the `ExportExternalSymbolsHint` load hint stay exactly as they are. The Portuguese string literals should be untouched byte for byte, including the split literal "incompleta ou " / "danificada". No test change is needed. The existing build and a formatter check in CI should confirm the file is clean.